The test for a background process that holds standard error open leaves a stray process behind. The script starts an endless `yes spam >&2` loop, but cleanup only kills the `sleep 600` child. Every run leaks a CPU-burning process, and it may keep writing to the test's stderr. All spawned background processes should be cleaned up.

The script for BackgroundProcessHoldingStandardErrorIsNotWaitedFor starts two background jobs: `sleep 600`, whose pid it writes to the pidfile, and `yes spam >&2`, whose pid it records nowhere. After the async run finishes or times out, the test reads a single pid with atoi and sends SIGKILL to it if the value is positive. So `yes` keeps running after the test and holds the stderr pipe. It is also the process most likely to keep a hanging wait blocked, so killing only `sleep` may not even release a hung wait.

I'll make the script also append `$!` to the pidfile with `>>` right after launching `yes`. On the test side I'll read the pidfile with an istringstream and kill every pid it yields in a loop. If the pidfile is empty or unreadable, the loop simply doesn't run, which keeps the old behaviour of doing nothing when no valid pid exists. The file probably needs `<sstream>` included, which I still need to check. The assertions stay the same.